The contact grid and the subsampling grid share one row type whose last field is called `id`. It means three different things. In the subsampling grid it is a point index. In the contact grid it holds the region while cells are being split, and afterwards it holds the number of coincident points a row stands for. That overloading makes the pair-counting code hard to read and easy to misuse. Each grid should have a row type whose fields say what they hold, and the contact counts must stay exactly as they are now.

Today the contact grid stores a shared row type, `GridRow`. While `split_cells` sorts a cell's rows by region and cuts them into runs, it reads the region out of `id`, and then it overwrites `id` with 1. From then on, `collapse_run` and the pair counter treat `id` as a multiplicity. The counter uses it in `close_points<true>` through the mask `-int64_t{close} & q->id`, as the outer factor `rows[k].id * ...`, and as the poll budget in `cancelled_within`. The subsampling grid reads the same `id` as a point index. One field with three meanings is the whole problem.

I am giving the contact grid its own 16-byte `ContactRow` with a `count` field. The subsampling grid's `GridRow` moves into its own header, and its last field is named `point`. For the region I am not adding a second field to the row, because that would break the 16-byte size that lets a cell stream through memory. Instead, `split_cells` sorts the `Entry` list, which already carries `region`, and runs before the rows are built. The gather loop then copies the coordinates in that order and sets every count to 1. One thing changes as a result: `split_cells` now reorders `entries` within each cell, so the rows are filled afterward from the reordered entries.

In this file the edits are a rename. The weighted mask, the multiplication and the polling stay the same, only now they read `count`. The type of `first`/`last` changes to match. Tests should pin down that pair totals are unchanged, for both weighted and unweighted partners and for runs with coincident points. A cell that holds several regions should still split into the same runs with the same `run_regions`.